While the poll panel covers the terminal, the serial component still wakes the program twenty times a second for slow, piecemeal input. Nobody sees that text, so it could be gathered longer. The window's timers must still see every byte that arrived before they tick.

The interface CommControl is gaining a virtual setReceivedShown(bool) with a do-nothing default. Form1 is about to call it through WatchedPort whenever it shows or hides Picture1. The component can then hold reads longer while the terminal is covered. My job in this file is the test double, TestCommControl. It has to override setReceivedShown and keep the flag in a receivedShown_ member, so the form tests can see what the form told it. If it relied on the default, nothing would be recorded and the new MotionFields test could not check anything.

The flag starts as true. The terminal is visible when the port first opens, and the test asserts that before any click. The form test needs to cover each way the panel changes: "pmi 1" shows it, a click on the panel hides it, "pmi 1" shows it again, and reset hides it. After each step, receivedShown() must be the opposite of Picture1's visibility. The getter is const and does not override anything, because only the tests read it.